A company name read from a damaged or hand-made saved game still reaches the screen in forms that break it. Line and paragraph separators split the log's heading over two lines. Direction overrides and marks make the name read backwards. Tabs simply vanish, so words run together. The business log itself is read and saved with escapes, bells and other controls intact. A name padded with droppable controls is also refused for length even though what would be kept fits. The name should always be one line of plain text, and the log plain lines, both on reading and on saving.

Today a saved game's plain texts pass through `withoutControls`. It turns `\r` and `\n` into blanks and drops every character in `QChar::Other_Control`. That catches escapes, bells, DEL and NEL, but it also drops a tab outright, so "Tab\tCo" becomes "TabCo". Characters of other categories pass untouched. The line separator U+2028 and the paragraph separator U+2029 still break the name in the log's heading. The format characters that steer direction (U+202E, the LRM/RLM marks, U+061C, the embeddings and isolates) still turn the text around. The log, being `Form::Log`, is not cleaned at all, so whatever controls it holds are shown and written into every later save.

There is a second flaw in `decode`. It checks `text.size() > b.high` on the raw line and cleans only afterwards. A name of 250 letters and 10 bells is refused although the game would keep just 250 characters. The bound should be on what the game keeps. `MemberToSave` has to agree with the reader, so its limits are probably measured on the cleaned texts too.

My plan has three parts. I'll move the cleaning into a shared place, `platform/PlainText.h`, with `platform::plainName` for one line and `platform::plainLines` for a text that keeps its line ends. I'll replace `withoutControls` with a small `cleaned(text, form)` that both `encode` and `decode` use. In `decode`, I'll clean first and then measure.

A narrower fix is possible: add U+2028 and U+2029 to the replaced set and leave the log alone. I'm not taking it. The direction controls live in a category the current filter ignores, and the same problems arise in the log, which is shown and saved the same way. Putting the rules in a platform helper lets other places that show a name, such as window titles and suggested file names, use one definition instead of each growing its own. Reading and writing through one function also makes the reader idempotent: what was read is written exactly as it was read.

The rules need care at the edges. Tab, NEL, VT, FF and the line and paragraph separators each become one blank, as `\r` and `\n` already do in a name, so neighbouring words stay apart. Other controls and the bidi overrides, marks, embeddings and isolates are dropped without a trace, so "\u202eRTL Co" reads "RTL Co". Ordinary right-to-left letters such as Hebrew must survive. A name of only controls becomes empty. In the log, `\n`, `\r\n` and a lone `\r` are kept as they were, while everything else in each line is treated like a name. A bell just before `\r\n` vanishes and leaves the pair intact. I won't collapse or trim blanks, because that would change names that are fine today.

The tests should pin down each class of character, including the mixed embed/isolate case and a Hebrew word that must stay. Each case should be rewritten unchanged after it is read. For the bound, the cases to cover are:
- 250 letters plus ten bells, or ten U+202E, are kept as 250.
- A full 255 with a control at each end is kept.
- 250 letters plus five tabs reach 255 and are kept.
- Six tabs, or 256 letters, are refused.

`MemberToSave` should accept a running name that fits once cleaned. The log should be cleaned on reading, saved cleaned from the running game, and come back unchanged. The doc comments for `Form`, `Bounds`, `WriteMember`, `MemberToSave` and `ReadMember` need updating. The game-files test that opens and re-saves such a game needs the new expectations.